When an operator runs the orphan sweep with deletion, the tool lists the orphaned snapshots and then waits for them to type "yes". In that window a job can still run and point a device at one of the listed snapshots. The sweep then deletes a snapshot that a device now depends on. After the confirmation, each snapshot should be checked against the devices again before it is deleted. One that a device refers to now must be kept, and the output must say so. The sweep should still finish successfully, and the snapshot should still be on the array.

Today `orphans --delete` builds its list of snapshots that no device refers to. It prints the list, asks the operator to type yes, then deletes. The existing test for leaked snapshots (listed, deleted with `--yes`, then gone from `snapshotNames()` and from `state --check-arrays`) covers the plain path. Nothing covers time passing between the list and the answer. Probably the deletion works from the list as first computed. A job that sets a device's snap_uuid to a listed snapshot during the prompt goes unnoticed, and the snapshot is deleted.

The fix belongs in the sweep. Just before each deletion it checks again whether any device refers to the snapshot, with the same rules the listing uses (by name, by UUID, or through metadata). If one does, it keeps the snapshot and reports "kept <uuid>: a device refers to it now". One check before the prompt is not enough, because the gap is the prompt. Locking the store for the whole interactive wait is also wrong: it would stall jobs for as long as the operator takes. A per-snapshot check right before each delete is cheap and keeps the race window small. The exit code stays success, since keeping a snapshot that is in use is the correct outcome and not a failure.

To test this, I need a real pause before the "yes". The sweep runs as a separate process through `startProcess`. Its stdin is a shell loop that waits for a marker file. The loop polls every 0.05 seconds for at most 1200 rounds, about a minute, so a broken test cannot hang forever. Once the output contains "Type yes", the prompt is up. Then the test opens `host.db` directly with sqlite3 and a busy timeout. This stands in for a job and points dev-c's snap_uuid at the orphan. After that it writes the marker.

The setup needs a real orphan. Running snap twice on dev-b leaves the first snapshot unreferenced. dev-c exists only to take that snapshot over. Edge cases: the sweep may hold the database open while it waits, hence the 10-second busy timeout. The UPDATE assumes the devices table has `label` and `snap_uuid` columns, which I still need to confirm against the schema. The test binary also has to link sqlite3 and include its header.

The test pins three things. `waitProcess` returns `kExitOk` within 60 seconds. The output contains the exact "kept … a device refers to it now" line for the orphan's UUID. The snapshot still appears in `world.snapshotNames()`.